The test sources, and some of the command-line tool's code, do not follow one consistent layout. Includes are out of order, switch cases are crammed onto single lines, brace initialisers are spaced differently from file to file, and some expressions run past the line width while others wrap early. A formatting check or a routine reformat churns these files and buries real changes in noise. I want them brought into line with the project's formatting style, with no change in behaviour: the same tests, the same generated pages, the same output.

The fuzz-style generator in this test builds random HTML from one `std::mt19937` seeded with 20261209. Its switch statements are packed tightly: `case 0: page += ...; break;` sits on one line, and in the attribute-value helper `return` shares the line with its label. The include block puts `tests/python_runner.h` between two `engine/page` headers. Brace initialisers are written `random_{20261209}` and `std::uintmax_t{256}`, and two long concatenations in the text-only element and foreign-content helpers wrap at points the formatter would not choose. None of this is wrong. It just does not match the layout the formatter produces, so any file that gets run through it shows unrelated churn.

The cleanest fix is to apply the project's formatter to these files as they are, not to hand-tune them or to fence regions off from formatting. That gives alphabetical includes, each case label on its own line with its body indented beneath it, a space before braced initialisers, empty braces written `{ }`, and long expressions broken before the binary operator at the width limit. The same style has to be applied to the neighbouring sources that drift in the same way: the generated-site helper, the check-command test, and the command-line entry point, where `engine/check_engine.h`, `engine/http/lookahead_fetcher.h` and `engine/ui_texts.h` currently sit among the `cli/` headers.

What matters most is that nothing observable changes. In the generator, every `Pick` and `Any` call has to be evaluated in the same order, because the page corpus depends on the sequence drawn from `random_`. Re-wrapping `"<" + Any(...) + ">" + Tag() + ...` or the `inside +=` line moves the break points but keeps the operands and their left-to-right order, so the draws stay the same. The seed stays 20261209, and the size filter on installed documentation stays `std::uintmax_t {256} * 1024`.

Include reordering is the one place where layout can affect meaning. If a header quietly relied on something included before it, moving `engine/check_engine.h` after the `cli/` headers, or `python_runner.h` after `utf_convert.h`, could break the build. I'll rebuild and look at any header that fails on its own rather than restore the old order.

String literals need a careful look. The Japanese messages in the check-command test are split only at `+` boundaries between existing literals and `url`. No literal gets broken in the middle, so the expected stderr and stdout bytes stay identical, including the `\r\n` and `\u3000` sequences. Adjacent literals such as the `--jobs` usage message keep their concatenation and only move onto a new line after `wrong.err,`. The server route lambda in the generated-site helper is re-indented, with only a space added in `std::hash<std::string> {}`, so its 429, 404 and redirect branches stay as they are.

No new test is needed. The existing suite should pass unchanged: the html5lib comparison over the generated corpus, the installed-documentation scan, and the command tests with their exact output strings. If any of them shifts, a reformat changed meaning somewhere and I need to find it. A formatter check in CI would keep these files from drifting again, but that is a separate decision.